We have no way to test what happens when ALSA's default device cannot capture but another device can. PortAudio may quietly fall back to the other device. We want a test setup where the default device only plays into nothing and a second device captures from a raw file. The test must then check that device 0 is still the "default" one and that opening it fails with an error text, not by recording something else. The test setup must also give the same device names on any machine, whether or not a PulseAudio server is running.

Today AlsaTestConfig writes an asound.conf that includes the system alsa.conf and then redefines pcm.!default as an asym device. It always writes a capture line, and a playback line only when that side is non-empty. Then it sets ALSA_CONFIG_PATH to that file and restores the previous value in the destructor. DeviceSides holds only capture and playback strings. So every config it can produce has a working capture side on the default device, and there is no way to define a second device beside it. The case I want to cover cannot be expressed: the default device cannot capture while some other PCM can, which is exactly when PortAudio might pick another input device.

I add a third field to DeviceSides, the text of further device definitions written after the default block. I also make the capture line optional, the same way the playback line already is. That is less work than writing a whole second config path, and the existing constructors just pass an empty string for the new field. A new BrokenDefaultCapture tag type carries the spare capture file. Its constructor leaves capture empty and keeps NullPlayback. It defines pcm.spare as a file plugin over a null slave, with the quoted spare file as infile, raw format, and output to /dev/null. I reuse quoted() so paths with odd characters behave like the other capture file path. The one non-mechanical part is the string concatenation around quoted(): the leading literals have to combine into one string before the std::string operand, which they do because adjacent literals merge.

The second problem is determinism. If a PulseAudio server is running, the system alsa.conf probably routes things through the pulse plugin, and the device PortAudio reports as the default may not be named "default". A test that checks productName would then depend on the machine. I point PULSE_SERVER at a unix socket path inside our temp folder that never exists. That way libpulse finds no server and the ALSA default stays our own. Like ALSA_CONFIG_PATH, the previous value is saved in an optional and restored or unset in the destructor, so tests don't leak it into each other. This applies to every constructor, not just the new one, and that is what I want. The header comment should say so, and should mention that PULSE_SERVER is restored too.

Edge cases: the asym block with neither side present is now possible in principle, but no constructor produces it. Writing the others text after the closing brace needs a trailing newline, which the spare definition has.

The test should build a BrokenDefaultCapture config and construct PortAudioWaveIn. It should assert that there is at least one device, because spare captures, and that the capabilities name is "default". The advertised formats should include WaveFormat4S16, so that the open really gets attempted. Finally, open() should return something other than MmNoError, with an error text that differs from the no-error text, which shows the fallback never happened.